The calculator screen and the other caller that reports engine errors build the "ОШИБКА: …" text each in their own way and disagree. The other caller shows a sequence with an empty index range as an incorrect expression, and it handles unknown codes differently. Both should show the same text for the same error, including the empty-range case.

Right now EngineFailure here clamps any code outside kErrIncorrect..kErrOverflow to kErrOverflow and joins kErrorPrefix with the ErrorMessages entry. EmptyRange uses a local constant, "ОШИБКА: Пустой диапазон индексов n". The other caller's ErrorText works differently. It maps a code at or below kNoError, or past the end of the table, to kErrIncorrect. So a sequence with an empty range, which makes no step and carries code 0, is reported there as an incorrect expression. The same rule is written twice with different fallbacks, and the empty-range message lives only in this file.

I want one function next to ErrorMessages and kErrorPrefix that turns a code into the prefixed text, and one shared empty-range message beside them. Both callers will use these. I keep kErrOverflow as the catch-all for codes outside the table, because a stray code comes from a caller's mistake and this screen already treats it that way. For the other caller, that means negative or oversized codes now show the overflow message instead of incorrect. Code 0 there is checked first and gives the empty-range text, so it never reaches the clamp.

Tests should pin down several cases. EmptyRange must still produce "ОШИБКА: Пустой диапазон индексов n" in both the text and the tooltip. Codes 1 through 11 must match their table entries. Codes such as -1 or 12 must give the overflow message. Both callers must produce identical text for the same code.